When a quotation's front page lists many groups, it now runs onto further pages that repeat its header. The workbook gives no print area for that sheet, though, so it is unclear what Excel will print. For this, the worksheet wrapper needs a way to set a sheet's print area to a given cell range. Excel should then print exactly the front page's blocks across every page the groups need, with no more and no less.

The worksheet wrapper can already add horizontal and vertical page breaks by editing the sheet XML. Nothing in it touches the workbook-level definedNames, which is where Excel keeps a print area: a definedName named _xlnm.Print_Area, with localSheetId set to the sheet's zero-based position. The quotation print now plans the front page across several pages and copies the header block onto each one. So it needs to declare a print area that runs from blockTop to the last row of the last page and spans the block's columns.

I'm adding setPrintArea(const CellRange&) to Worksheet. It refuses a missing sheet, empty cell names, and inverted ranges. It finds the sheet's index by scanning data_->sheets. It builds a quoted, absolute reference, doubling any apostrophes in the sheet name. If there is no definedNames element, it creates one right after sheets, which is probably where the schema order wants it. If a Print_Area for the same index already exists, it reuses it so that repeated calls don't pile up duplicates. Then it marks the workbook dirty so the workbook XML is saved. A test should read xl/workbook.xml back and check the formula for the sheet's index. For instance, "$A$1:$G$78" for the front page when 17, 19 or 40 groups are printed, together with the row break and the repeated header text.